When a tag is dropped from the registry, its own limits stay behind in the settings file. This happens on the tag window's save and on Clear All, and on the main window's Clear. The orphaned limits come back if a tag with that UID is registered later, and they clutter the file. A tag's limits should be removed together with its last registry entry. A UID that differs only in letter case counts as the same tag. General options must stay untouched.

Right now `TagRegistry::save` rewrites the "Tag" keys and `clearForEditing` removes keys "0001" up to H. Neither looks at per-tag limits. `clearAll` just calls `eraseSection` on the "Tag" section. So the limits stored through `TagLimitStore` keep living under their own section after the tag is gone. The same UID can appear under several keys, for example for different readers. So I can't drop limits per deleted row. Instead, after each edit inside the same `update` transaction, I gather every UID that the "Tag" section still names, from field three and uppercased. Then I ask `TagLimitStore` to keep only those. Doing it in one `update` means the registry and the limits are written together. `clearAll` has to become an `update` too, removing the section and all limits at once. That means `TagLimitStore` needs static helpers that work on an `IniDocument`. Both header comments should mention the new behaviour.

The test should register U1 and U2 under NAME001 and U3 under NAME002, give all three the same limits, and set an unrelated option. Saving NAME001 with B/U2 and C/"u3" should drop U1's limits only. U3 survives because of the case-insensitive match, and the limits keys are probably stored uppercased. Clearing key 1 should leave only U3's limits. `clearAll` should empty the limits section but leave "Options" intact.